`kemto-bank run` does not behave like the ERP host it stands in for. It wraps the whole export in a single transaction and commits or rolls back only at the end. For as long as a run lasts, the database folder stays locked against every other process. A run also does not match how the ERP's own connection commits. When the run is pointed at a folder that is missing or incomplete, it should say so and stop instead of going ahead. The usage text should also explain what `--arquivo` means for the payment file generators.

Right now `CmdRun` opens the folder, calls `StartTransaction` on the connection, hands the connection over with `DBSync`, and runs the export. It commits on rc 0 and rolls back on a non-zero rc or on any of the caught exceptions. So every write the export makes is held in one transaction for the whole run. That can include user prompts and printing. Since the engine locks a schema's whole file, any other connection is shut out until the run ends. The ERP's session parameters say "SHARED AUTOCOMMIT", so the host should not open a transaction at all. Each statement should commit as it runs, unless a routine starts a transaction of its own. That matches the real host more closely, and a run keeps locks only as long as its own writes need them.

I drop the host transaction completely rather than shortening it, for example by committing periodically. Committing on the routines' behalf would make up boundaries the ERP does not have. After the call, the only cleanup left is for a routine that left its own transaction open. That work is unfinished, so I roll it back when `InTransaction()` is true. I swallow any exception from that rollback so that `LibExit` and detaching the handle still happen. One consequence needs to be stated plainly: on a non-zero rc, `EAbort` or a failure, statements that already ran stay committed. There is nothing to undo, which is why the catch blocks lose their rollbacks. The header comment should describe this new model.

`OpenFolder` is probably no longer going to create a missing folder, since the connection header now says nothing is created unless the access asks for it. So before opening, I check the folder, presumably through something built on `Connection::MissingFile`. When there is a problem, I print it after "kemto-bank: " and return `kFailed`, before the print journal is set up or a connection exists. The benchmark's `RunExport` needs a flag so that it can still measure runs with and without a host transaction. The usage text gains a note about `--arquivo` for the generators: the file name comes from the account's parameters, and the option only answers the question asked when that file already exists.

Tests should pin down several things. A missing or partial folder makes `run` fail without creating any file. An export that fails partway keeps the writes that were autocommitted. A transaction a routine leaves open is rolled back before `LibExit`. A second connection can write to the folder while a run is waiting on the console.